The check for "is this object a decoded tag of a given code" is copied in several places: movie, sprite writer, XML reader. The append-and-track-ShowFrame logic is copied too. The copies can drift, which would leave frame positions wrong. We want one shared definition of each.

Today TFlashMovie::IsShowFrame does a dynamic_cast to TSWFObject and checks that the tag is not raw and that TagID is 1. The same cast-and-test pattern is written out by hand for the End tag (TagID 0) in FlushPendingFrame, MakeData and TFlashSprite::WriteToStream. There is also a separate copy in TExtendedXmlReader::Append, which uses a static_cast. Pushing an object and then appending to framePos_ when framePosValid_ is set and the object is a ShowFrame also happens in three places: AddFlashObject, the lambda in ShowFrame, and the reader's Append. I'll add a free IsPlainTag(obj, code) so the sprite and reader code can use it. IsShowFrame becomes an inline wrapper around it. I'll also add a private TFlashMovie::AppendObject that the friend reader calls.

The reader's static_cast becoming a dynamic_cast is a slight behaviour change. A non-TSWFObject now simply isn't counted as a frame. The 65535-frame check, FrameCount and CurrentFrame handling stays in the reader. AppendObject only pushes and tracks positions. Tests should check that framePos_ matches a rebuild after mixed appends through each path. They should also check that a trailing End tag still stays last in movies and sprites, and that raw tags with code 0 or 1 are not treated as plain tags.